On high-density (2x) screens the program's pictures look blurry. The logo and the banner with the program's name and support address are drawn at their nominal pixel size and then stretched. The window and tray icons come only in 16 and 32 pixels, so panels, task switchers and large-icon views scale small pictures up. All of these should be sharp on 2x screens and still look right on ordinary 1x screens.

Today RenderSvg makes a pixmap exactly `size` pixels, and the renderer fills it. That is one pixel per logical pixel, so a 2x screen has to upscale it. Banner() does the same with a fixed 425 × 80 pixmap. faceIcon adds only 16 and 32 pixel renderings, so a panel asking for 22, 24 or 48, or a switcher asking for 128 or 256, gets a scaled small picture. I'll give RenderSvg a ratio argument. It allocates `size * ratio` real pixels and sets that device pixel ratio, so the painter still works in device-independent units. The renderer then has to be told the target rect `QRectF(0,0,size)` explicitly. Without that rect, on a 2x pixmap the drawing likely covers only the logical area or lands in one corner rather than filling the whole pixmap.

The icons stay at ratio 1. QIcon picks the nearest real pixel size itself, so I fill in the common sizes from 16 to 256 rather than tagging them with a ratio. Logo and Banner use a shared 2x constant in the header, and the header comments and the RenderSvg signature change with it. Since the signature changes, every other caller needs a look. Tests should pin down three things. Banner's device-independent size stays 425 × 80 with ratio 2. Logo at 2x, smoothly reduced to 1x, must closely match a 1x rendering, which catches the corner-only mistake. The tray and window icons must still be non-null.